The edit window has a preferences button that does nothing when clicked. Clicking it should open the preferences window, just as the tray menu's preferences command does, so users can reach settings directly from the editor without going back to the tray menu.

Right now connectControls wires the username, password and help buttons, but nothing connects m_ui.preferencesButton, so a click on it is silently ignored. The tray-side controller already knows how to open preferences through openPreferencesWindow, and the existing test shows that this path saves a visible edit window and then closes it. Rather than duplicating that sequence inside the edit controller, I route the button to m_statusMenuController->openPreferencesWindow(). That way the save-then-close behaviour stays in one place. I guard against a null m_statusMenuController, because the edit controller may be built in contexts without one. That means including the status menu controller header here.

The test should click the button by name with QTest::mouseClick after editing a field. It should confirm that the edit window is hidden and that a prefs window controller exists. It should also check that the edited username was saved by reading it back from a reopened list, so that an edit made just before the click is not lost.